The session summary holds every record against the alarm limits in force today. When the event log shows that an alarm limit was changed during or before the session, the "time beyond the limits" figures are wrong for the records taken under the older limit. Each record should be judged against the limit that applied when it arrived, and the summary should show a separate figure for each limit. The CSV is data for other tools, so its labels and rows must not change when the window's texts are shown in another language.

As far as I can tell from the existing test, the summary counts records at or beyond a single limit per axis and writes one pair of rows for it, such as "beyond-records,pitch,,3,30,,". The logged alarm lines already reach the summary code, probably through the events passed to SummariseSession, but I don't think the beyond counts use them yet. After the change, each record needs to look up its own limit. For a given subject, that is the limit on the latest logged alarm line at or before the record's time. Before the first such line, it is today's limit. A line for another subject must not apply, and a line whose time cannot be read has to be skipped, not guessed.

The time beyond a limit is the span from each record that is at or beyond its limit to the next record, so the last record adds a record but no seconds. With five records 100 ms apart and pitch at 5, 5, 5, 5, 40, today's limit of 30 gives "1 record, 0.000 seconds". If a limit of 2 is logged at the third record's time, the first two records come under 30 and give 0 of each. The last three come under 2 and give 3 records and 0.200 s. A roll line logged at the same moment changes nothing for pitch. If 2 was logged before the start and 45 at the last record, the first four records are beyond 2 for 0.400 s, and the 40 is below 45. In that case today's 30 never applies, so it should not show up at all.

This means the result has one group per limit, kept in the order the limits first applied. The CSV repeats its beyond-records and beyond-seconds pair for each limit, with the limit in its own column. The text summary gives a total line that names the limits in force, for example "俯仰角达到或超过当时的限值（30°、2°）：0.200 秒，3 条记录", and then a line for each limit, such as "限值 2° 时：…". When there is only one limit, it keeps the plain old form. I considered taking the maximum or the latest limit across the session, but that hides exactly what the user asks about, and the alarm log already says which limit was in force.

While writing this I noticed a second problem. The CSV should be data, but its labels are probably built from the same translated strings as the window. The packet row, "messages,packet 0x6E,,1,,,", is a likely place for that to go wrong. The CSV labels have to be plain literals, while the text summary keeps going through the UI translator.

The test should check the three cases above against both the CSV rows and the Chinese text. It should also check that the max row still reads 40 in every case, so the change does not disturb the extremes. Finally, it should install a translator that prefixes every text with "EN " and confirm two things: the CSV with message counts stays byte for byte the same, and the text summary changes. The translator must then be reset to null so later tests are not affected.

Other code, such as the summary dialog and the export paths, probably only passes these structures through. I still need to check whether any caller builds beyond rows by itself or assumes there is one limit per axis.